When a script nests past the evaluation depth limit, everything after it is skipped until the whole outermost script ends, so the next statements of the behaviour an event ran silently do nothing. Those statements should run normally once the deep chain has unwound.

Today a Nesting raises the depth counter on entry. Once the bound is met, brokenOff stops all further nesting. Its destructor clears brokenOff only when the counter drops back to 0, that is, when the outermost evaluation itself ends. The outermost script is at depth 1 while it runs its own statements. So after one statement runs away and meets the bound, every later statement of that behaviour still sees brokenOff set, and any nesting it needs is cut off until the behaviour ends. The cut-off was meant to stop exponential self-calling code, not to disable the rest of the event's behaviour.

I make the destructor clear brokenOff once the counter is back at 1 or below. Then the chain that met the bound still unwinds without nesting again, but the outermost behaviour's next statement starts fresh. The exponential case stays bounded: within one evaluation nested directly in the outermost one, nothing re-nests once the bound is met. Using "<= 1" still covers the return to 0. I rewrite the comment on MAX_NESTING to describe this. A test should run an event whose behaviour first recurses past the bound and then does something observable that needs nesting, and check that it happens. It should also check that code calling itself twice per level still finishes promptly.